Several `ovik sync` behaviours are unfriendly or leak too much. `sync remote --json` prints every account's tokens in full, although `list --json` should keep secrets hidden unless the user explicitly asks for them. A stale push only says "status=409 Conflict" and repeats the server's raw body; it should say which revisions clash and tell the user to pull first. `sync status` prints push and pull times as raw epoch numbers instead of local time. An older sync server can silently drop the record of deleted accounts, so those accounts come back on other machines, and the user is never told.

Today the sync commands take a plain `bool json`, and `remote_at` / `remote` follow that pattern. In JSON mode the remote listing goes through the same account serialisation as everything else, so the reply still carries `tokens.access_token` for each OAuth account. The listing code is gaining a `Format` with `Text`, `Json` and `JsonWithSecrets`, built by `format_of(json, show_secrets)`. It also gains an `account_json` that nulls the token fields and `openai_api_key`, and appends `openai_api_key_masked`. The cleanest fix is for `remote` to take a `Format` and hand it to that same printing path. A second boolean for secrets, threaded through sync alone, would let the two commands drift apart on what "hidden" means.

The conflict message comes straight from the HTTP failure path: status line plus the body "revision mismatch: expected=Some(0), current=2". That only makes sense to someone who knows the server. A 409 on push should become a rejection that names both revisions: the server's current one, and the one this machine last synced. It should then point at `ovik sync pull`. The expected text is "sync push 被拒绝: 服务器上的账号库已是 revision 2，本机上次同步的是 revision 0。请先运行 `ovik sync pull` 合并，再 push。". The local store must stay untouched, as it already does for the stale push. Where the numbers come from still needs a look. Probably I parse them out of the body. If the body does not match that shape, I probably fall back to the old generic failure so nothing is lost.

For `status`, `last_pull_at` and `last_push_at` should use the same local-time rendering the tables use. Epoch 1700000000 under TZ=CST-8 should print as "2023-11-15 06:13:20". Unset times stay "-". The token must still never appear in the output.

The removals problem is quieter. The client sends `state.removals` with the push, but a server from before removals existed stores only the accounts. Nothing fails locally, and the deleted accounts simply reappear elsewhere. The push reply echoes the stored state, so I can compare. If I sent a non-empty `removals` and the reply does not carry it, I print a note on stderr: "提示: sync server 版本较旧，没有保存已删除账号的记录，其他机器不会删除这些账号；请升级 sync server。". When there were no removals to send, silence is correct even against an old server, because nothing is lost. Erroring out instead would block pushes for anyone who has not upgraded their server. A warning keeps them working and explains the gap.

Callers of `remote` outside this file need a look too, at least the command wiring that builds the format from `--json` and the secrets option. The listing tests are switching to `Format` as well.

The tests should pin down several things. The six `remote_at` uses switch to `account::Format`, and `CommandsUseTheClientTheyAreHanded` still makes four clients. Plain JSON from `remote` must show `access_token` as null, and the raw token string must appear nowhere in it. `JsonWithSecrets` must return the token. Control-character escaping stays the same in both text and JSON. A loopback server that answers PUT `/v1/state` without `removals` must produce no stderr output for an empty push. After a removal is saved, the same server must produce exactly the warning, and the request body must have carried `state.removals[0].id`. The two-machine test needs the exact new conflict text. The status test sets a fixed push time and pins the zone with `test::ScopedEnv`, so the formatted time is stable. The failed-request test keeps its existing messages for all three commands.